A run should spend less time waiting on servers. Today only the mail and news fetches, and sometimes the news post, start connecting early; the mail post still connects only when its turn comes. Every connection the run needs should start opening at the outset, while the phases still run one at a time and report in order. The run should also serve an offline reader: replies it left in its folder are posted in the same run, and a fresh packet is written after fetching. A second run touching those folders must be refused while one is active.

Right now `main` builds an `Opened` list of `Ahead` jobs only for the mail fetches, the news fetches and, when no news fetch of the poster's account exists, `opennewspost`. Each job runs in its own thread and hands off through a `Turn`. The mail and news posts then run as ordinary phases, with the news post borrowing a fetch's connection through the `lenders` vector. After that the loop resets the ones that are no longer needed and calls `go()` on the rest in order, tallying them. The mail post never gets a connection opened ahead. The wiring is also spread across three mechanisms: `lenders`, `newspostturn` and the `Turn` claim/hand protocol.

I want a single place that owns every connection of the run. An `Openings` object, built on the run's `Interrupts`, is handed to each phase through its `Context`. Before the first phase I ask for an opening per account and service: mail fetch, news fetch, news post and mail post, each through its own `open…ahead` function. Then the phases run plainly on the main thread in order: mail post, news post, mail fetch, news fetch. After that `openings.end()` closes things out. Each phase takes its connection from `Openings` and no longer waits on a thread-shaped `Turn`. That lets me delete `Turn`, `Waited` and the borrow/claim dance from the phases header. The news post instead looks up the account's NNTP opening and checks whether it is the fetch's shared one, so it can go on with it. A subclass-based or per-phase-thread approach would keep the ordering problem that `Turn` exists to solve. Central ownership makes the order simply the order of the calls.

Secrets are the delicate part. A password command may prompt on the terminal, so each opener gets its secret on the calling thread before its task starts. That is why `MailFetch` splits into `prepare`, `open` and `fetch`, and why `fetch` ends early when the secret came back `Ended`. The phase call order and `once` arguments stay as before: `true` for posts, `false` for mail fetch, `options.list` for news fetch. The lambda now returns as soon as a phase is not asked or an interrupt is taken.

For the reader, `takereplies` runs before any opening, so the posts already see the replies when they plan. `packforreader` runs after the fetches, and only if no interrupt was taken, so an interrupted run never writes a partial packet. Both results go through `tallied`.

Locking has to cover the new folders. In `lockrun` I add `settings.readerpackets` and `settings.readerreplies`, skipping empty ones. When replies are configured I also add the folder of the default account's `newsgroups` file, since the record of taken-in replies probably sits beside it. A folder found `Held` goes to `lockheld`, as the account folders already do. That relies on `settings.accounts` being non-empty whenever reader replies are set, which I still need to confirm.

Tests should pin down several things:
- A second run is refused when it would share either reader folder or that state folder.
- Replies in the reader folder get posted in the same run.
- A packet appears after fetching but not after an interrupt.
- The mail post's connection starts opening before the earlier phases finish.
- The news post still borrows its account's news fetch connection when there is one.
- Password prompts still come one after another, in phase order.